The explore commands (show data, explore tree, explore from here, explore owners, and exploring the subject of interest) only pop up a box saying "Tato funkce není v této verzi programu." Users need these commands to open a real model browser on the chosen element, showing its children or its owners.

Today ShowData, ExploreTree, ExploreFromHere and ExploreOwners all forward to NotAvailable, which shows kNotInThisVersion as an information box with an Ok button. ExploreSubjectOfInterest first reports "Není načten předmět zájmu" when no subject is loaded, and otherwise also lands in NotAvailable. Now that a browser can be offered, that placeholder path goes away entirely. I will drop NotAvailable, its declaration, and the kNotInThisVersion constant, and add one helper, ExploreElement(TElement*, bool owners = false). The single owners flag covers both the children view and the owners view, so the command handlers do not each build their own browser.

The four stub handlers leave this file. They probably get real bodies next to the browser code, which still needs checking. ExploreSubjectOfInterest keeps its null check and then calls ExploreElement(SubjectOfInterest()). I also need to search for any other users of NotAvailable or kNotInThisVersion, because they will stop compiling. A test should pin down that these commands open a browser on the right element with the right view, and that the "not in this version" box no longer appears.